Every test and the demo tour must call qv::qvMemTable::ClassInit() by hand before they can create a qvMemTable by name or read its class info. If a caller forgets, lookups fail. Registration should happen on its own, so callers can use the class right away.

Today every test that touches qvMemTable begins by calling qv::qvMemTable::ClassInit(). This goes for ClassInitTest, LifecycleTest and the MessagesTest case for exported functions, and tourMemTable in the demo does the same. Each caller then uses host::CreateInstance(Symbol("qvMemTable"), ...), host::Send or qvMemTable::Class(). That means the class is registered only when someone remembers to do it. The repeated call is boilerplate, and a missed call turns into a confusing failure at lookup time. Once registration happens without being asked for, probably lazily inside Class() or when the name is first resolved, these calls are redundant and I drop them everywhere.

The registration mechanism lives in other files, and I still need to check that it is idempotent and that name lookup through CreateInstance triggers it, not just Class(). The tests should confirm that a fresh HostTest fixture can create "qvMemTable" by name with no prior setup. They should also confirm that Class() still reports the DataServer base and the method argument counts.